The main window cannot yet act as the host for backup features. Backup code needs a window it can call back into, the way workspace features already rely on the main window as their host. Backup operations need that anchor to integrate with the running application.

TfmMain today derives from QMainWindow, publicly from WorkspaceHost, and privately from ISummaryObserver. The header includes workspace/WorkspaceHost.h for that role. There is no equivalent host interface for the backup subsystem, so backup code has no agreed way to reach the main window. The workspace feature sets the pattern: a host interface that the main window implements. I mean to repeat it with a BackupHost interface kept in backup/BackupHost.h, and make TfmMain inherit it publicly. That way backup code depends only on the interface and not on TfmMain itself. Giving the backup module a pointer to the whole window would tie it to the UI class. Putting backup calls into WorkspaceHost would blur the two concerns.

Since there are now several bases, I will put one base per line to keep the declaration readable. Whatever pure virtuals BackupHost declares have to be overridden in TfmMain's implementation file, and any name clash with WorkspaceHost methods needs a check. A test should check that a TfmMain converts to BackupHost& and that backup code calling through the interface reaches the window's behaviour.